The character-map font accepts any int as its start code, and cell codes are 16 bits that should wrap there. Today, working out a cell's code counts on from the start in int, so a start near the top of the range overflows. That is undefined behaviour, even though it wraps correctly in practice. The wrap should be well-defined and checked by a test.

Right now the atlas gives each cell a code by adding the cell index to the start code in int and then cutting the result to 16 bits. For a start of INT_MAX and any index above zero, that addition overflows. The result comes out as expected on the usual compilers, but it is undefined behaviour, so the existing runtime test proves nothing. An optimiser is free to do something else. The fix is to do the arithmetic in unsigned, reducing the start to 16 bits first and then adding the index, so every step is defined.

I want a constexpr helper, FontCharMap::cellCode(start, index), that the atlas uses for every cell. A constant expression makes the compiler reject any int overflow, so evaluating it at compile time in the test turns a regression into a build failure instead of a silent wrap. The test should cover the edges. INT_MAX with index 0 gives 0xFFFF, index 1 wraps to 0, and index 19 gives 18. INT_MIN with index 0 gives 0, as does -1 with index 1. An ordinary start of 48 with index 9 gives '9'. The existing runtime cases for starts from a call or a property list stay in place below these checks. The label atlas's cell lookup has the same kind of hazard in a subtraction, so it gets the same treatment.